Compressor files that name one of the newest refrigerants are rejected today, because only refrigerant codes 0 through 13 are accepted. The list should grow by three entries so that codes up to 16 are read. Codes past the end, or negative ones, must still be refused cleanly.

At present the compressor file reader accepts refrigerant codes 0 through 13. Anything from 14 up, along with negative codes, is refused with the code and the file name rather than indexing past the refrigerant tables. I am adding three more refrigerants, so the valid range becomes 0 through 16. The bound is probably tied to the size of the refrigerant tables, and the check in the decoder and those tables will need a look so they stay in step. A hard-coded 13 that is simply bumped would drift again the next time the list grows.

The test needs to follow the new range. Codes 6 and 13 still round-trip. Codes 14 and 16, the first new entry and the new last one, must also come back intact. The refusal loop moves its first rejected value from 14 to 17, so the boundary is checked exactly one past the end. It keeps -1 and 255 so the negative and large cases stay covered, and refused files still leave the record unchanged. The comment above the test should say 0..16.